The record database tests have grown some needless structure. Two separate tests check what Create writes to disk: the full system schema byte for byte, and the 5000 bytes reserved after the header for a one-field schema. They really pin down one rule, that the file is as long as the slots and at least 5000 bytes past the header, so they belong together. The failed-rewrite test also lists all six sort/compact × fault pairs by hand through a custom case struct with its own printer. I want the file layout checks merged and the fault matrix generated, so adding a rewrite or fault type stays cheap.

Right now CreatesTheWorkTypeSchemaByteForByte creates the file with kSystemTypes and compares it against SystemImage(10, SlotAt(15)). The expected size is 7796, and the comment notes that the 15 zero slots go past the 5000 reserved bytes. A separate test, CreateReservesFiveThousandBytesAfterTheHeader, creates a one-byte-field schema and expects OneFieldImage(0, 5, 10, 1444 + 5000 - 1452 - 50). That is ten 5-byte slots and then zeros out to 5000 bytes past the header. The two tests are the two sides of one sizing rule. In one case the slots run past the reserve, and in the other the reserve is larger than the slots.

I'll merge them into a single CreateWritesTheLayoutByteForByte. A short comment above it will state the rule: the file is as long as the slots, and at least 5000 bytes past the header. Both cases stay in the test, one after the other. The second Create goes to the same kPath on the same db_. That should work, because the first part already expects db_.is_open() to be false after Create, so nothing is left open between the two calls. The second Create does overwrite the file, and I'm relying on Create truncating or replacing it rather than appending to it. The exact expected image makes that visible: if the file weren't truncated, the byte-for-byte comparison would fail. All the expected values stay as they are. I only move the "ten slots" comment to sit above the second case, opening it with "One byte field:".

For FailedRewriteTest, the RewriteCase struct exists only to bundle a Rewrite with a Fault and give gtest a PrintTo. I could keep the struct and build its values some other way. The simpler option is to make the parameter a std::tuple<Rewrite, Fault> and let ::testing::Combine produce the cross product of Values(kSort, kCompact) and Values(kWrite, kRename, kMap). That gives the same six combinations. The test body then unpacks the tuple with a structured binding into rewrite and fault, and the branching logic stays the same. The file needs to include <tuple>.

One thing I lose is the readable "sort fault 1" description from PrintTo. gtest will print the tuple with its default formatting for the enums. I accept that: the case is still identifiable, and the struct was only there to produce that output. The generated test names keep the index suffixes they had, since Combine yields the six pairs in the old order, so anything that filters by the old names still matches.

Both enums keep their current members, and the fault injection calls stay the same: FailNextWrite(1000), FailRenames(true) and FailNextMap. The expectations stay the same as well. SortRecords must not return ok, and CompactRecords must return 0. The rest of the test then checks that the file and the records are unchanged.

What the tests have to pin down doesn't change. For Create, the exact bytes must cover both the case where the slots exceed the reserve and the case where the reserve is padded with zeros. For the rewrite matrix, every rewrite must fail under every fault and leave the file and the records as they were. After the change I'll confirm that there are still six instantiations and that the merged test still compares both images.